A compound text assignment such as `U(2,2,2) &= "XYZWVU"` into a character position inside a fixed-length text element writes past the end of that element. It clobbers the next text or the variable that follows. It should fit the result into the rest of that text, as a plain text store does, and leave neighbouring storage untouched.

Today `CompoundStore` works out the byte count as the text size minus one, and copies that many bytes to `s.strptrOpeq`, plus the terminator. That is right when the pointer sits at the start of a text. With a character index, though, the pointer is partway in, so the copy runs past the element. For a `String * 8` destination starting one byte in, it writes the terminator into the first byte after the element. The fix is to take the record base from `RecordBase`, find how far `strptrOpeq` lies into its own text (the offset from base modulo the size), and subtract that from the count. I clamp the count at zero, and only do the subtraction when the size is at least one and the pointer is not below base. The `InsideArea` check stays and now sees the smaller length. This matches what the plain text store already does, rather than tightening only the area bound, which would still let the copy reach the next element.

The test uses U(2,2) as `String * 8` holding "ab", with a sentinel word straight after it. It runs `U(2,2,2) &= "XYZWVU"` and checks three things: the result is cut to "abXYZWV", the sentinel is unchanged, and the returned address is the element's start plus the character offset.